The single "platform" library is a grab bag. It mixes operating-system services (clock, signals, program end, child programs, files, locks) with console and character-set code. That makes dependencies hard to see. Split it into an "os" part and a "console" part, and update every user, including this benchmark, to build against the new homes.

This benchmark file includes platform/clock.h and platform/local_console.h. In BM_TickPeriodRealClock it builds a platform::SystemClock and gets a headless console from platform::MakeHeadlessConsole before constructing a door::Door. The platform namespace goes away. SystemClock moves to the os namespace under os/clock.h, and the console pieces move to the console namespace under console/local_console.h. Until its includes and qualified names follow, this file won't compile. The edit is mechanical and the benchmark's behaviour stays the same: the same 100 ticks, the same timeLimit of 60, the same records object.

Other users need the same treatment. The editor main, the door main, the admin tool and the caller-keys test all switch to os:: or console:: for names like InstallSignalHandlers, RunUntilEnd, Utf8FromCp437 and the scan namespace. Alongside this, data_files and sysop_settings move from records/ to formats/, so names such as PlayerRecord, StatsRecord and kNoOne become formats:: names, and users of them probably need checking. I'm renaming rather than leaving forwarding aliases, so stale uses fail at compile time. No new test is needed. A full build, including benchmarks, is enough to confirm nothing still refers to the old headers or namespace.